Several small problems with modal mouse loops and cursor lookup need fixing. While a window is dragged or resized, its movement can drift or jump, because pointer positions seem to be worked out against where the window is now rather than where it was when the event arrived. A handler for WM_ENTERSIZEMOVE runs before the window has taken the mouse, so it sees the wrong capture state. Scroll-bar arrow and track presses arm their auto-repeat only after the application's first scroll handler has run. LoadCursor with a null instance never returns a cursor registered under that id. Dragging, sizing and cursors should behave consistently.

MessagePoint currently rebuilds a screen point from the message's lParam. For client-area mouse messages, those in the WM_MOUSEFIRST to WM_MOUSELAST range, it calls ClientToScreen with the window's current position. In MoveSizeLoop the window moves between the time a message is queued and the time it is read. The conversion then uses the new origin for a point taken against the old one, so each step overshoots and the drag feeds back on itself. MSG already carries pt, the screen position at queue time, and it is correct for client and non-client messages alike. I'll return m.pt and drop the conversion. I could instead record the window origin with each message, but pt is the value the system already gives us, so that would only add a second source of truth.

In MoveSizeLoop, WM_ENTERSIZEMOVE is sent before SetCapture. An application that checks GetCapture in that handler, or that sets or releases capture there, gets a state that the loop then overwrites. Taking capture first, and then notifying, lets the handler see the loop as already running. CancelOtherCapture still runs before both, so any foreign capture is cleared first.

TrackScrollBar has the same kind of ordering issue. The first send(code, 0) reaches the application's scroll handler before kRepeatTimer is armed. Arming the timer first means the kRepeatFirst delay counts from the press rather than from the end of a possibly slow handler. It probably also means the handler meets the timer already in its final state, in case it touches the timer or the tracking. The repeat callback already re-arms with kRepeatNext before it sends, so this matches it.

In LoadCursor the Registered map is consulted only when hInstance is non-null. I'll move the lookup above that check, still under c.Lock, so a registered id is found for a null instance too. With a non-null instance and no registered entry, the function still fails with ERROR_RESOURCE_NAME_NOT_FOUND. One point needs a look: a registered id that overlaps a built-in system cursor id will now win for null-instance calls.

Tests should cover these cases. The window should follow the pointer exactly during a move, with no cumulative drift. GetCapture inside WM_ENTERSIZEMOVE should return the window being moved. The first scroll notification should be sent with the repeat timer already set. LoadCursor with a null instance should return a registered cursor.